When a card is selected, the whole card rectangle is inverted, rounded corners included. The corner pixels, which should show the green table, come out as the table's inverted colour. That looks wrong next to unselected cards. A selected card's corners should show the table exactly as it is behind them, and a test should guard this.

The selection test in this play-test file already checks several things. After a click it checks that the card is selected and no longer shows its plain face, that the window matches the table picture, and that there is no beep. It never looks at the corners. I want the highlight to leave the pixels outside the card's rounded outline untouched. So the check compares the window canvas with the background bitmap at the four corner pixels of the card's rectangle: Left/Top, Right-1/Top, Left/Bottom-1 and Right-1/Bottom-1. The Right-1 and Bottom-1 bounds follow how the rectangle `r` is used in this test, but I still need to confirm that those pixels fall outside the card's rounded shape and not just one pixel inside it. The fix itself probably belongs in the view's highlight drawing, which should invert only inside the card's mask and not across the whole rectangle. I'll find that code and change it there.

While touching this file I'm also dropping its local Hearts, Diamonds and Spades helpers. The shared testing header now provides them, with Clubs as well, so I'll import them from `testing` the way PlayTest already is. That avoids duplicate definitions. I'll stream the corner coordinates into each expectation so a failure names the exact corner.